This benchmark prints each ratio as one side's median over the other's median. That hides how much the ratio moves from run to run, and it pairs figures that were not taken side by side. The ratios should come from the runs themselves, shown as a median with the lowest and highest value. That way an apparent slowdown or speedup can be told apart from noise.

Right now each ratio line divides two medians: apply_filter.Median() over own_filter.Median(), and save_file.Median() over save_table.Median() and over write_table.Median(). The two medians may come from different runs, and one number says nothing about spread. The other benches are moving to the median of each run's own ratio with min and max, partly because the order and memory each step meets shift its time. This one should match them. I'll use bench::PairedRatios on the two Series' seconds vectors. It returns median, min and max, and the three figures are printed as "%.2f (%.2f-%.2f)".

Three ratios are needed, so a small lambda that formats one into a std::string keeps the printf calls readable. The 64-byte buffer is ample for three two-decimal numbers. The labels become "ratio, median of runs (min-max)". Pairing assumes both series hold the same number of runs in the same order, which PairedRatios probably expects; that still needs a look. A check should confirm that the printed median lies between min and max, and that a single run gives all three equal.